On a dark desktop palette, several toolbar and menu icons are hard to see. Parts drawn straight onto the background, such as the scissor blades and rings of Cut, the refresh arrow of Update all, the import and export arrows and the percent sign, keep colours chosen for a light background and nearly disappear. The icons are also prepared only at a handful of fixed pixel sizes, so other sizes and scale factors get a resampled image. Command and application icons should stay legible on light and dark palettes alike and look sharp at whatever size they are shown.

Today every command icon goes through `drawn`. It paints a drawing into transparent pixmaps of 16, 24, 32 and 48 pixels, scaling the 16-unit drawing to each size with antialiasing, and bundles them into a QIcon. Each `Drawing` is a plain function of a painter, and every colour is a constant: `kInk`, `kGreen`, `kBlue`, `kRed`, `kPaper` and some literal QColors. Nothing in the path knows which palette the icon will end up on, and any size outside those four has to be scaled from one of them.

That is the root of both complaints. Most icons are safe because they fill their own ground first: `sheet`, the folder, the floppy, the clipboard, the printer and the octagon all draw ink onto paper or a coloured fill, so their contrast does not depend on the window. A few have strokes that land directly on the toolbar. Those are the arrows in `kImportQuotations` and `kExport`, the blades and rings of `kEditCut`, the arc and head of `kUpdateAll`, and the `%` in `kPercentValues`. On a dark background, a dark ink or a mid-tone blue or green barely shows.

Adding more pixmap sizes to `drawn`, or lightening the constants everywhere, would be the nearby fixes the code suggests. Neither is right. More sizes still leave gaps and do nothing for contrast, and a global change would spoil the icons that sit on their own paper. Instead I move to a shared `vectorIcon` that takes a drawing and paints it, with an `IconColours`, when asked. `Drawing` becomes `IconDrawing`, which receives those colours. Only the five drawings above read from it, using `c.ink` for the scissor blades and `c.onBackground(...)` for the coloured strokes. `onBackground` probably adjusts a colour so it stands out against the surface; I still need to check how it picks the shade. In `kUpdateAll` I compute the green once, so the arc and its arrowhead match. Every other drawing is wrapped in a small `fixed` adapter that ignores the colours, which keeps their look exactly as now. The same wrapper serves `application` and the crossed variant in `abortedApplicationIcon`.

There are edge cases in what stays fixed. In `kComparisonLimits` the red arrow sits inside a paper rectangle, so it stays `kRed`. The white cross on the red octagon and the white `?` on the blue disc carry their own background. `kConnectionStatus` is drawn on paper. `kInsertItem` puts its green plus on the sheet, so it stays fixed too. `commandIcon` must still return a null QIcon for unknown commands; the empty `std::function` from `default` keeps that test working. The `QPixmap` include goes away here.

The same pattern should reach the other hand-drawn icons so that lists behave consistently. The connection-state icons in stateicons and the portfolio row icons in rowicons move onto `vectorIcon` with a list surface. The connector's pins and cable stand on the background and should use the ink colour. The row arrows keep their fill, but their edges get lighter rather than darker on a dark palette. Related dark-palette fixes, such as a ring around list dots that match the row colour and a placeholder hint in the empty portfolio list, fit alongside this.

Tests should render each changed command icon under a light and a dark palette. The on-background strokes should differ between the two and keep visible contrast, while the fixed icons come out pixel-identical. Icons requested at sizes outside the old four should come out non-empty and unscaled. An unknown command should still give a null icon.